The database keeps no record of how the real-time fund estimate compares with the growth that is later published. Users want that history stored per fund and per day, so accuracy can be reviewed over time. Existing databases at version 3.23 must be upgraded in place, without losing data.

Today the upgrade chain in kChain ends at the 3.23 step, which adds OldFundCount to T_Fund_Info. Nothing in the schema holds estimate-versus-published pairs, so a new table is needed. Each entry in kChain carries the version it writes to DBVersion, a threshold, and the statements to run, so the natural fit is one more step. It writes "3.24", takes "3.23" as its threshold, and gets the same true flag as the steps from 3.13 on. StepRuns should then apply it only to databases stored below it. Creating the table anywhere outside the chain would skip the version bookkeeping that existing files depend on.

The table keys on FundID and ValueDate, with Estimate and Published both NOT NULL floats. I declare the key with the same Jet-style ALTER TABLE ADD PRIMARY KEY form the earlier steps use. The SQL translation probably rewrites that into a unique index named PK_T_Fund_Estimate. A test should upgrade a 3.23 database and check that the table exists with that key, that DBVersion reads 3.24, and that a second run does nothing. The code that writes rows into the table still needs a look.